Matching a saved entry by host already ignores ASCII letter case, but that folding is private to the matching code. Other CLI code that needs to compare or normalise host names has no shared way to fold case, so it risks doing it differently. Make that case folding available across the CLI, and keep host lookup matching exactly as it does now.

Right now `matching_entries` compares each summary's "host" text with `name.id_or_host` through `ascii_equal_folded`, a comparator in the anonymous namespace. It checks sizes first, then compares byte by byte, lowering only 'A' through 'Z'. Because it only answers "equal or not", other code cannot get the folded text itself, for example to normalise or key by a host. I want a public function that returns the folded string, declared beside `short_id` in the header. `matching_entries` then compares the folded host with the folded requested name. Keeping the comparator and adding a second helper would leave two definitions of the same folding that could drift apart. So the comparator goes, and lookup is built on the new function.

Semantics must not change. Only ASCII capitals fold, and every other byte, including non-ASCII bytes, passes through. A missing or non-string host still yields an empty view, which folds to empty. The username check stays an exact, case-sensitive comparison. The new version allocates two strings per entry, which is probably fine for these lists. `std::transform` needs `<algorithm>`, which the file probably already includes for `std::equal`, but I should check. Tests should cover folding of mixed case, non-ASCII bytes left unchanged, and an empty input. Lookup should still match hosts regardless of case while usernames stay case-sensitive.